The own database can now live on a PostgreSQL server instead of a local file, but importing results from another installation's SQLite backup still assumes that the file and the own database speak the same dialect. When the own database is on a server, opening and reading the backup file goes wrong. Importing a backup file must keep working whichever engine the own database uses, because users moving to a server need to bring their old results along.

Today SqliteImportSource opens the backup file with the driver of dbDialect(), the process-wide current dialect. Both layout reads also go through that dialect: sqliteLayout fetches it internally and runs tableColumns on whichever database it is given. That worked while the own database was always SQLite. Now dbDialect() can be the Postgres dialect, so the source connection would get the wrong driver, and the source file's columns would be read with a query that SQLite does not understand. The source is always a SQLite file, so it should be opened with sqliteDialect() outright. The own database's expected layout should keep using dbDialect(), because that layout comes from the own engine.

Switching the global dialect around the read, as the test helper does while writing a file, is fragile. It would also affect other threads. So sqliteLayout instead takes the dialect as a parameter, and each caller names the one that matches its connection. readLayout passes sqliteDialect() and expectedLayout passes dbDialect(). sqliteField still parses declared types SQLite-style. Whether a Postgres layout parses correctly through it probably needs a look. The importer code that compares the two layouts or copies rows across may also depend on dialect. A test should run the import with the own database on a server from a file written in SQLite form and check that every row arrives. The existing file-to-file path should stay green.